The almanac page and its tests handle colours as bare 0x00BBGGRR integers. Every file keeps its own copies of red, yellow, white and navy, and the grid reports -1 for a cell outside the grid. The grid's date lookups and the nine-star results also use plain sentinel values for "no date" and "no star". Because of this, a swapped byte order or a misread sentinel passes silently, and test failures print meaningless numbers. I want colours to be a real type with one shared set of named colours. Missing dates, stars and out-of-grid colours should be explicitly absent rather than magic values. The almanac filter tests should read and fail in those terms.

Today the almanac filter test fixture keeps its own `kRed`, `kYellow`, `kWhite` and `kNavy` as `std::int64_t` BGR literals. It compares them against what the grid returns from `text_colour`, `back_colour` and `focus_colour`. `is_plain` checks the text colour against a literal 0. `cell_of` decides whether a grid slot holds a day by comparing `grid_date(r, c)` with a default-constructed `DateTime`. The lucky-star checks take `day_star` as an int and test it against 1, 6, 8 or 9. That check is written out twice: once in `LuckyStarDaysTurnYellow` and once in the February 1901 test.

The cause is that the grid interface itself speaks in raw integers. It takes `std::uint32_t` colours and returns `std::int64_t` so it can signal -1 outside the grid, and its header comment documents the 0x00BBGGRR layout. The page code repeats the same constants in its own anonymous namespace. I am moving the grid and the page over to a `Colour` type with a shared palette, so the test has to follow. Its local constants no longer even compare cleanly against what the grid hands back. The grid's out-of-range answer becomes an empty optional instead of -1, so `back_colour(2, 1) == palette::white` compares an optional against a value. That is the comparison I want: it fails rather than matching a stray sentinel.

Keeping integer constants in the test and casting would be the least-effort route, but it would defeat the point. The test would still encode the byte order and could drift from the page's palette. Using the same named colours the page uses means the test asserts "red" and "navy" rather than two hex numbers. A failure then prints something readable.

The same reasoning applies to dates and stars. `grid_date` now yields an optional, so `cell_of` checks presence and dereferences instead of comparing with an empty `DateTime`. `day_star` becomes an optional `NineStar`. I put the lucky rule into one fixture helper, `lucky`, which is true only for a present star whose number is 1, 6, 8 or 9. A day with no star is never lucky. The two tests that compare yellow cells against the day's star then call that helper rather than repeating the disjunction. The failure message uses `nine_star_name(star)` instead of a bare number, which presumably copes with the empty case. I should confirm that before relying on it. `focus()` now returns a `Colour`.

Edge cases: a grid slot with no date must still be skipped by `cell_of`, and the dereference happens only after the presence check. `is_plain` must treat black as the plain text colour, exactly as literal 0 did. The test that sets a stray yellow background and then expects white after refreshing keeps its meaning, but with named colours. The other call sites need a look too: the page builder, the label helper, and the grid's own tests, which compare against `std::nullopt` for out-of-grid cells. The pale-yellow pillar background and the silver grid lines need palette entries as well.

The tests should keep pinning the observable behaviour. Lucky-star days, and only those, turn yellow, while their text stays plain. Activity hits are red, style 5, size 15, in 宋体. The focus colour is red when the cursor sits on a hit and navy otherwise, including after unticking the box or moving to a month with no hits. A refresh with the box off resets a stray background to white. The February 1901 case should still find at least one yellow day among the 19th to 28th.